The signal-control code hard-codes the simulation tick as literal numbers: tick differences are divided by 10 to get seconds, and green time grows by 0.1 s per tick. These magic numbers should follow the project's shared tick-rate definition, so the step length is defined in one place and cannot drift.

Two places assume the tick length. In `position`, a tick offset k − T is divided by the literal 10.0f to turn ticks into seconds, and the result is clamped between 0 and z. In `count_greens`, when the current phase of signal group sg is in 1..q and its status is `kSignalGreen`, 0.1f is added to the green counter. Both hold only while a tick is a tenth of a second. The vehicle-movement code is already moving to `kTicksPerSecond` and `kSecondsPerTick` for the same figures, so I use those two constants here. I do not invent a local constant, which would bring back the duplication.

As long as those constants hold 10 and 0.1, the results should not change. Division by `kTicksPerSecond` gives the same float as division by 10.0f if it is a float. I need not check that type, because an integer constant would be promoted anyway, so the quotient should be unaffected. The clamp bounds stay the same. A test should pin the position of a tick before, inside and after the cycle, and check that one green tick adds exactly `kSecondsPerTick`.